When renaming a site fails part-way, the site is left half renamed. For example, if something already sits at the new folder name, the hosts file has already switched to the new host, but the folder, the saved site list and the settings still use the old one, so the site answers under neither name. A rename that fails should leave the site as it was: hosts file, folder, saved list, current and latest-created site, and settings.php. Problems we can detect in advance should be refused before anything changes. The error message should say why the folder could not move.

Today RenameSite runs its early refusals: the site exists, the new host is free, the new host is a plain folder name, and the hosts file can be checked. Then it removes the old hosts entry and adds the new one. Only after that does it try to move the folder, using wxRenameFile, and only when nothing exists at the new path. If the move fails, it throws "Cannot rename … to …" with the hosts file already changed. The test RenameWhoseFolderMoveFailsKeepsTheHostsChange pins exactly that. The steps after the move are just as loose. The record is saved, then SetCurrentSite, UpdateSettingsFile, WriteVhostsFile and SetLatestCreatedSite each take effect as they go. A failure in the virtual-hosts write leaves a moved folder and a saved record under the new name.

I want two things. First, the folder-move conditions should be checked before the hosts file is touched. The new platform helper orvCheckRenameInFolder opens the sites folder, stats the old name without following links, and confirms the new name is absent. It then asks faccessat whether the folder is writable. That catches the common case of an existing folder at the new name with nothing changed at all. Second, a check can still go stale, and the later steps can fail for other reasons. So the effects move into DoRenameSite, which records each step in a RenameProgress as it completes. RenameSite catches any failure, runs UndoRename, and rethrows the original error.

The folder move itself changes from an existence check followed by wxRenameFile to orvRenameInFolder. That does a renameat2 with RENAME_NOREPLACE from the sites folder's descriptor. An entry that appears at the new name after the check is then refused by the system rather than replaced, and the old name is renamed itself, not followed. FailFolderMove builds the same "Cannot rename" text as before and appends orvRefusalText for the error code when that text is non-empty. It is used both for the plain-name refusal (err 0, so no extra line) and for the check and move failures.

For the record, I stop calling SetCurrentSite and SetLatestCreatedSite. Those probably save on their own. Instead I set the current and latest-created values on the same orvCfgSites and call SaveDynamic once, so one snapshot (sitesBefore) covers all three. Undo assigns that snapshot back rather than re-adding the old site, which keeps the list order. It saves only if the save had happened. Before UpdateSettingsFile I read settings.php from its new path, which sits under the new host's folder. Undo rewrites that file first, while the folder still has the new name, and only then moves the folder back.

The hosts undo needs care. I keep the text before the rename and the text as the rename last wrote it. If the file still matches what the rename wrote, the old text goes back whole, old host line included. If someone else changed it meanwhile, I only remove the new host's entry, if it had none before, and re-add the old host's, if it had one. UndoRename runs steps newest first, each wrapped so that one failing step does not stop the rest, and it throws nothing.

Tests: the old test goes. Its header comment now points rename behaviour to test_site_rename.cpp. That file should show that an existing folder at the new name is refused with the hosts file untouched. It should also show that a failure after the folder move, such as an unwritable virtual-hosts file, restores the hosts file, folder, saved list, current and latest-created site, and settings.php. The message should carry the refusal reason.